Every page test defines its own little helper struct for finding a child control by name and clicking or reading it, and the copies have drifted apart. The encoder page test should use one shared way of driving page controls, consistent with the other page tests.

Right now the encoder test's Page struct looks up txtED and txtEDRes through child<QPlainTextEdit>(&page, name), using the TestSupport helper. It also has its own click(name), which sends QTest::mouseClick to a QPushButton child. The mass launcher, link library and link extractor tests each carry a near copy of this. The copies differ: some click with mouseClick on a QPushButton, one with mouseClick on a QAbstractButton, one calls click() on the button directly, and text/enabled are written differently in the two that have them. I'm moving this into a shared Controls base in common/PageDriver.h. It is constructed with the root widget and offers control<T>(name), click and the like, so each Page inherits from it and keeps only its page-specific accessors.

There is one ordering trap. Controls(&page) runs before the page member is constructed, so the base must only store the pointer and not touch the widget in its constructor. The test must still find txtED and txtEDRes, and any click it makes must reach the right button through the inherited click. Those click call sites now depend on the shared click. I need to check whether it uses mouseClick or calls click() directly, because a button that is hidden or disabled would behave differently under each.